The FTP client class publishes the settings for blocking use: the timeout, MultiThreaded and the wait callback. It does not yet offer the blocking calls themselves. A program that wants to log in, list a directory, download or upload a file in plain sequential code has no way to do that. It has to drive the asynchronous requests and wait for their completion events on its own. I want one blocking call for each request. Each call should start the request, keep handling the program's events while it waits, report success as a plain boolean, honour the timeout, and let the wait callback abort.

Today this header declares only the constructor and three settings. Timeout is described as the seconds a blocking call waits. MultiThreaded lets the wait also run the control socket's message loop. OnWaitResponse is called on each pass of the wait. None of them does anything yet, because no blocking call exists. The base class now gets data connections, transfers and a virtual Progress that reports whether the handler asked to abort. That gives me what I need to build the waits on.

I plan to route every blocking call (Open, User, Pass, Dir, Get, Put, RestGet and so on) through one Synchronize helper. It starts the operation and loops until the state returns to ftpReady or ftpInternalReady, and it returns true when the request ended with 0. Each pass either calls OnWaitResponse or handles events. If OnWaitResponse sets abort, the call ends with 427. A fixed total timeout would kill a large transfer that is moving fine, so I keep a deadline that restarts on progress. To do that I override Progress. Timeout then means seconds without progress, and the comment has to say so. WaitDeadline exposes that tick for callers or tests. I also override TriggerError so an error during the wait ends it. The purpose of refusals_ still needs settling.

Tests should pin down several things. A blocking call returns false when a request fails. An abort from the callback yields 427. A stalled connection times out after Timeout seconds, while a long transfer that keeps making progress does not. The throughput benchmark against loopback vsftpd also exercises Get and Put on a 1 GiB file, with memory sampled during the transfers.